The benchmark for building the analysis model makes up its own large company inline: 24 monthly periods, each with 5,000 sub-accounts spread over the chart's accounts, and balances drawn from a fixed-seed generator. Other benchmarks, such as the workbook-writing one, need the same large, repeatable input so that their timings can be compared. Each keeping its own copy risks the copies drifting apart. All of them should read one shared definition of the large test company, so every run of every benchmark sees identical data.

Right now this benchmark's `main` calls a local `donemler()` in an anonymous namespace. That function walks `hesapTanimlari()` from `workspace/hesap_plani.h` to collect the account codes. It seeds a linear congruential generator with 20261216 and builds 24 `Donem` values for 2024/01 through 2025/12, with `bitis` set to day 28 of each month. Each period gets 5,000 rows of the form `kod.N`, named "Alt hesap", whose debit, credit and balance come from a value in the range ±10,000.00. The same data generation is now wanted for the newer write-path work, which is probably being tuned: inline-string rows, `to_chars` numbers, run-copied XML escaping and libdeflate CRC. If that benchmark generated its own company, a small change in one copy would make the two benchmarks' numbers disagree without anyone noticing.

So I am moving the generator out into a shared `buyukSirket()` declared in `buyuk_sirket.h`. This file then just calls `buyukSirket()` and drops both the local function and its include of `hesap_plani.h`, since that include was only used for the account codes. I prefer a plain shared function to a fixture class or a data file on disk. It keeps the input deterministic and cheap, and it leaves the timing of `modelKur` unaffected, because generation happens before `bas` is taken.

The move has to be exact: same seed, same multiplier and increment, same `>> 33 % n` draw, and the same iteration order over `hesapTanimlari()`. Otherwise this benchmark's numbers stop being comparable with earlier runs. I also need to add the new source to the build for each benchmark target that uses it, and check that the `<cstdio>`/`<cstdint>` includes now live with the generator. A quick check worth keeping would confirm that `buyukSirket()` returns 24 periods of 5,000 rows and that the first few balances are stable from run to run.